On the terminal print screen, printing the terminal list blocks the interface. It runs on the UI thread and opens every terminal's database in the range, which can take minutes for thousands of terminals. Meanwhile the screen and other windows stop painting. The list should print in the background like the full batch does. The screen should stay responsive and show the printing notice, and any failure should still be reported to the operator.

Today the print thread's OnPrintJob only calls RunBatchPrint and posts WM_PRINT_DONE with the result in wParam and zero in lParam. The dialog prints the terminal list itself through PrintByKind on the UI thread. That is the cause of the freeze. I'll have the thread branch on PRINT_KIND. For PrintKind::TerminalList it calls PrintTerminalList directly, passing a ReportFailure out-parameter, which needs print/Fillers.h. Everything else still goes to RunBatchPrint. The failure travels back in lParam.

I am not calling PrintByKind from the thread. It shows message boxes owned by a window, and doing that off the UI thread is wrong. The dialog should pass lParam to TellReportFailure instead. For the batch, lParam stays None, so nothing is shown.

The dialog needs to track which job is running. Cancel must be ignored for the list, and OK must be ignored while anything runs. Progress messages only apply to the batch. A test should check that a list print posts done with the right failure in lParam, and that the batch path is unchanged.